Several test files each carry their own small log-sink class for capturing ERROR or WARNING lines during a test. In this traffic-class test it is ErrorLogCollector, and in other files it is ErrorLogCollector or WarningCollector. The copies are nearly identical, so any fix or extension has to be repeated in each place, and each copy hard-codes one severity. These tests should instead use the shared, reusable scoped log collector in the testing utilities, with the severity chosen when the text is read. The assertions about the logged "Invalid QoS 11" lines should keep the same meaning.

Today this test defines ErrorLogCollector, an absl::LogSink that registers itself with absl::AddLogSink in its constructor and unregisters in its destructor. In Send it drops everything except kError entries and stores each text_message under a mutex. Two tests use it. InvalidValuesRankBelowEverything checks that the first error line is "Invalid QoS 11". ConversionsOfInvalidValues expects exactly that one error line after calling TrafficClassToRequestPriority on an OptionalTrafficClass holding value 11. The same class, or a WarningCollector variant, is copied into other test files, which is what I want to fold together.

I'll include testing/scoped_log_collector.h and replace each local collector with testing_util::ScopedLogCollector. Where the tests read log.lines(), they will call texts(absl::LogSeverity::kError). Filtering by severity at read time, rather than having one class per severity, lets a single type serve both the error tests here and the warning tests elsewhere. It avoids a template or constructor argument that every call site would have to spell out. The local class and its definition go away entirely. The ElementsAre using-declaration stays because ConversionsOfInvalidValues still uses it.

The meaning of the checks must not drift. The shared collector presumably captures every severity, so anything logged at other levels during these tests must not leak into the assertions. Passing kError keeps ElementsAre("Invalid QoS 11") exact. In the first test, calling .front() on an empty vector is undefined, which is the same hazard the old code had, so the behaviour does not change. I should check that ScopedLogCollector really registers on construction and unregisters on destruction, as the old class did, and that texts returns the raw text_message without any prefix. If either is false, these string equalities would break. The existing tests already pin the behaviour down, so no new test is needed.